The Courses window and the Performance (DogData) window each have their own copy of the same record-navigation keyboard handling. That handling covers close, first, previous, next and last, and it is skipped while a record is being added or edited. If the two copies drift apart, the windows will respond differently to the same keys. The keystroke behaviour should live in one place that both windows share, and each window should behave exactly as it does today.

Today CoursesWindow and PerformanceWindow both derive from FormWindow, and each has a private handleKey. That handleKey maps the key through recordKeyFor and dispatches RecordKey::Close to unload(), and First, Previous, Next and Last to onFirst, onPrevious, onNext and onLast. The two copies differ only in the guard that returns false. CoursesWindow checks EditFlag || AddFlag, and PerformanceWindow checks m_editing. I am moving that body into a shared base, RecordsWindow, that sits between FormWindow and these windows. The base declares the four navigation slots as virtual and adds a virtual isAddingOrEditing predicate. Each window then overrides the slots and supplies its own predicate inline. I chose this over a free helper that takes callbacks, because both windows already call handleKey from their eventFilter and would need nothing more than a class change. The base also keeps the RecordKeys.h dependency, so both .cpp files can drop that include.

The base-class calls have to follow the change. That means resizeEvent, paintEvent and both eventFilter returns now call RecordsWindow rather than FormWindow. RecordsWindow probably has to expose handleKey as protected so that CoursesWindow's eventFilter can still call it. It also needs to forward the constructor's form name. The base must not assume the grid window's extra eventFilter logic, so PerformanceWindow keeps that logic. A test should send Home, End and arrow-style keys to each window and check that the record moves. It should also check that nothing moves while adding or editing, and that the close key unloads the window only when it is not in that state.